The 3D window's spectrogram does not fill its plot area. Cells are cut to whole pixels, so a few rows or bins leave white space right of and below the picture. Wide cells are also drawn as overlapping rectangles, while dense ones are drawn as block maxima, and the two look different. The spectrogram should fill the area beside the axes exactly, with each pixel showing the largest value it covers. The cursor read-out and clicks should find the cell whose value gives a pixel its colour, so a lone peak can be picked. In the mesh view on a small pane, end values and titles run past the pane's edges; they should fit.

At present the spectrogram is drawn one of two ways. When `rectangles()` holds, `drawSpectrogram` fills one rectangle per cell with its corner at `cellTop` and a size of `wholeWidth() + 1` by `wholeHeight() + 1`. Each rectangle reaches a pixel into its neighbour. Otherwise `drawBlocks` takes `rowsPerPixel` by `binsPerPixel` blocks. Both depend on `SpectrogramCells` truncating cell sizes to whole pixels or unit fractions, so the picture ends short of the area meant for it. `SpectrogramCells` is changing to give every row and bin an equal, fractional share of the plot area. It reports, through `rowsAt(x)` and `binsAt(y)`, the run of cells each pixel shows, with `pictureWidth`/`pictureHeight` now whole pixels. The drawing has to follow that.

I am replacing both paths with a single `drawCells(image, fromX, toX)`. It works out the bin run of every pixel row once, since that is the same for each column, and offsets it by `level.firstBin`. For each column it builds a `ColumnMaxima` over the column's row run. It takes the maximum over each bin run and writes the shaded pixel directly when the format is RGB32 or ARGB32, and through `setPixel` otherwise. Columns wider than a pixel repeat the same row run, so I keep the last run in an optional and skip recomputing when it matches. A shared rectangle path would have to handle fractional edges and overlap. One per-pixel path gives the same look at every density and never loses a peak.

Scrolling has to fit this. It used to require `rectangles()` and a cell width of at least one. It also copied an area one pixel larger and redrew the first and last columns to make up for the rectangles' overreach. Now it should scroll only when `wholeRowWidth()` is non-zero, meaning every row has the same whole number of pixels. It moves the exact plot area by that step and redraws only the uncovered `step` columns with `drawCells`: the right end for direction +1 and the left end for −1. The spectrogram's ruler becomes two one-pixel white lines through `cells_->point` of the ruler cell, across the whole picture. The mesh keeps its 4-pixel polyline.

`cellAt` currently asks `SpectrogramCells` for the nearest grid point. That does not match the maximum a pixel displays, so a click next to a lone peak misses it. I am moving it out of line. It takes the row and bin runs from `cellsAt` and returns the cell holding the highest value. A NaN start gives way to the first real value, so a pixel whose first cell is missing still finds data.

For the mesh, the labels sit just outside the box near the pane edges. At a small pane the minimum font pushes a five-digit frequency over the edge. When axes are shown, I compute a `meshArea_` after the projection is set. I map every line end and label anchor into pane pixels at the normal scale, using the larger of the virtual extent and 800×630. That way a picture the user enlarged is not shrunk to pull its axes back in. Each label box is padded by a pixel of clearance plus one for viewport rounding, and `PaneFit::scale` chooses the shrink about the centre. `setMeshSpace` then uses `meshArea_` as the viewport. This needs the font scale from `drawAxes` factored into `meshFontScale`. It also exposes a bug: an `Upward` label box ignored that the rotated glyphs rise to the left of the point, so it must move left by `ascent()`.

Tests should pin down several things. A few-row spectrogram fills exactly 400×270 in a 440×300 pane, with white just beyond. Dense data keeps a single spike. A scrolled image should equal a fresh draw. `cellAt` should return the peak within a pixel. Mesh labels at a small pane should land inside it.